The 3D sync dialog's OK button always uses Qt's default English label. Other dialogs show their text in English, Simplified Chinese or Traditional Chinese to match the chosen language. The button should follow the selected language so the dialog reads consistently for Chinese users.

Right now CDlg3DSync builds a QDialogButtonBox with only the Ok button and never sets its text. The label therefore comes from Qt's built-in string. Unless a Qt translation happens to be loaded, that is English no matter what language the application uses. Other dialogs in this same pass, such as the plan attributes and backup dialogs, already label their buttons through the TemplateText helper with English, Simplified and Traditional Chinese variants. I'll do the same here: fetch the button with button(QDialogButtonBox::Ok) and set its text to TemplateText("OK", "确定", "確定"), using the same strings the plan dialog uses for its OK.

This file needs the include for widgets/TemplateText.h. It also needs QPushButton, because button() returns one and setText must be called on it. The accepted connection to accept stays the same, so behaviour does not change, only the label. A test should check that the Ok button's text matches the active language for each of the three languages. It should also check that clicking it still accepts the dialog.